The ellipse hit test, DistanceToEllipse, slows down and grows in memory with the size of the ellipse and the width of the pen. Ellipses and pens read from a file can be any size. Half-axes of 10^7 take seconds per call, half-axes of 10^9 ask for about 50 GB, and a pen of 2·10^9 loops that many times. I want every call to cost a bounded amount whatever the inputs. Answers for sizes a screen shows must not change: exactly the same while an outline has a few thousand points, and within a pixel beyond that.

As I read it, the current rule works like this. For every pen offset k from -(PenWidth/2) to PenWidth/2, it widens both semi-axes by k. It takes a point count of trunc(2π·min(a, b)), shifts that right by 3 for an outline, and raises it to at least 2. It then builds a vector of that many truncated outline points. An outline is measured against each segment from point i to point i+1, with no closing segment. A filled ellipse is measured against the truncated spoke from the centre to each point except point 0. The work is the number of offsets times the number of points, and the vector grows linearly with the smaller semi-axis, which is why large inputs blow up.

I don't want to change what the rule means, because hit testing on normal drawings must stay stable. Cutting the point count or sampling fewer offsets would make the cost bounded but would move answers on ordinary shapes. So I keep the plain walk wherever it is cheap: up to a few thousand outline points and a few dozen pen offsets. Only outside those limits do I switch strategy.

Beyond the point limit, I find the angle on the true ellipse that is nearest the query point. I get it by bisecting the usual distance equation in the first quadrant, with the larger axis first, for a bounded number of steps. Around that angle I measure only a small window of segments or spokes on each side, computing each point on demand instead of storing them. Beyond the offset limit, I measure only the offsets where the nearest outline can be, instead of every one. Because the outline points are truncated toward the centre, and only a window is checked, I accept a tolerance of one pixel on large shapes rather than insisting on exact equality.

Several edge cases need care. A pen offset larger than the box makes a semi-axis negative, so the count can come out negative. The shift then has to stay arithmetic and the floor of 2 has to hold, so it never becomes huge. Products like a·cos t near 10^9 plus a large pen can overflow int32, so conversions must saturate. Small ellipses, with a smaller semi-axis around 64 or less, have too few points to follow the curve, so the nearest-angle window cannot be trusted there. A point inside the smallest of all the pen's outlines is nearest that smallest one, which is what keeps a 2·10^9 pen cheap and correct. Filled ellipses return truncated distances, so a point inside a huge filled ellipse must still give 0.

For tests, I write the plain rule out in the test file as PlainEllipseDistance, a direct loop with no shortcuts, and compare against it. The points come from a 9×9 grid over the box and a margin, plus 24 points near the outline. The cases mix small and large boxes, thin ellipses, filled and outline shapes, and pens from 1 up to 100. I expect exact equality where the plain walk still runs, and a tolerance of 1 beyond that.

A second test covers sizes the reference cannot afford. On a circle of radius 10^7, points on the outline are within a pixel, and a point on the diagonal pushed 300 out along x is about 212 away. Inside the filled circle the answer is 0. For half-axes of 10^9, a point far from the outline comes back far. For a pen of 2·10^9, some offset passes through any point. For a point inside the smallest outline, the answer must match the plain rule exactly.